The tests for the proposed install directory at startup are spread over many small tests that each set up a Program Files value or a win.ini zip association and check one answer. Because they are scattered, it is hard to see the order of precedence: the product's association first, then Program Files, then the built-in `C:\Tarvex`. Adding a case means writing another near-copy. I want every input pairing and its expected proposal in one readable table, with no change to what is covered or to how the product behaves. A failing case should name its inputs.

Today the startup tests check `proposal()` through eight separate `TEST_F(Startup, ...)` bodies. With nothing set, the answer is `C:\Tarvex`. A `ProgramFilesDir` machine value gives `C:\Program Files\Tarvex`. A 253-character value is ignored. So is a 100-character one, which fits the value but leaves no room for `\Tarvex`. For the association tests, the win.ini `extensions`/`zip` entry decides. If it names `TARVEX32.EXE` in an existing `C:\TARVEX`, the result is the stored spelling `C:\Tarvex`, even when Program Files is set. Another program, a bare name, or a path with a blank before the program all leave the default. A missing `D:\APPS\TV` is proposed as written. A path too long for the proposal is dropped. Each body repeats the same registry and profile calls, and only the inputs and the expected string differ.

What I want is one test whose rows are (program files value or null, association or null, expected proposal). Together the rows should say "association, else Program Files, else the built-in name" in a single place. The other test files in this suite are moving to the same pattern for refusals and sequence failures. A plain array of structs with a range-for loop matches them. A value-parameterised gtest would also work, but it needs a separate fixture and name generator for ten rows, and it would stand apart from how the neighbouring tests are now written.

Isolation between rows is the main risk. Inside one `TEST_F`, a profile entry or machine value left by one row would leak into the next. A Program Files value left behind would also mask the rows that expect the built-in name. So each iteration calls `host_reset()` first. It then maps drive C to `root` again, because the reset probably clears the drive mapping that the fixture set up. I still need to confirm that `host_reset()` wipes registry and profile values but leaves the files under `root` alone. If it deleted files, the stored-spelling row would lose its directory.

That directory matters. Before, only the stored-spelling test called `make_dir("Tarvex")`. I will call it once, before the loop, so it exists for every row. For the rows that expect `C:\Tarvex`, that is harmless. The built-in spelling and the stored spelling are the same, so an existing directory should not change the answer, though the first run will confirm it. The `D:\APPS\TV` row does not depend on anything under C. The lowercase `tarvex32.exe` in that row stays, because it checks that the program name is matched regardless of case while the path is kept as written.

The edge values move into named locals at the top of the test. These are `too_long` (250 p's), `no_room` (97 p's) and `long_entry` (150 a's between `D:\` and `\TARVEX32.EXE`). Their `c_str()` pointers then stay valid for the whole table. The old "another program" test checked two associations, and both become rows. A short comment on five of the association rows keeps the reason the old test name gave, such as stored spelling, another program, a blank before it, missing: as written, and too long: dropped.

With one test, a failure no longer names the scenario. So the `EXPECT_EQ` streams the Program Files value and the association, printing "-" for a null. The table should pin down all ten outcomes exactly as the old tests did, with no rows lost or weakened. Once the consolidated test passes, the old tests are deleted rather than left alongside it.